Two problems with the section table. First, on MinGW-built binaries with debug sections, many section names appear only as "/4", "/29" and so on. These are offsets into the COFF string table. objdump shows the real names, such as .debug_abbrev, so the page tells the user much less than it should. The long name should appear beside the stored one, while editing still starts from the stored eight bytes. Second, the section CLI commands print the page's whole grid, including an empty offsets row and a row of type names. That output should be just the titles and one line per section.

Today a section command such as the ones run with "-o" prints the grid the page shows: the title line, two fixed rows, then one line per section. The existing test pins this as 3 + sections newlines. One fixed row holds the field offsets and is empty for this table. The other holds type names like "Dword". Neither means anything in a text table someone reads or parses. I want the output to be the title line, which still starts "Name\tVirtual Size\t", followed by exactly one non-empty line per section. The test counts lines with empty parts skipped, and also counts the raw newlines, so blank lines can't slip in. It checks that no section line contains "Dword", which catches the type row if it comes back.

The other need is the names. GNU toolchains write section names longer than eight bytes into the COFF string table and store "/N" in the header, where N is a decimal offset. The grid shows the stored text as is. To resolve it I read PointerToSymbolTable and NumberOfSymbols from the file header. The string table starts right after the symbols, and its first four bytes are its size. The name is the zero-terminated string at that offset. I keep the resolving in one helper, GetLongSectionName, so the grid, the dump and the tests all use the same rule.

For display I show both, as "/4 (.debug_abbrev)", rather than replacing the stored text. The edit role must keep returning the stored name, because an edit writes the eight-byte field. If editing started from the long name, it would overflow the field or silently drop the reference. dumpText for the name cell has to match the display role, so printed pages carry the long name too.

The edge cases decide when there is no long name at all. These cases fail:
- a name that is not a slash followed only by digits, such as ".text", "/", "/x4" or a bare "4";
- an offset that points into the four-byte size field, such as "/0" or "/3";
- an offset at or past the table's stated size, such as "/9999999";
- a file with no symbol table pointer;
- a table cut off by the end of the file, where reads fail partway.

A string that never ends within the table, or within a sane bound, also yields nothing rather than a run-on name. In all these cases the grid simply shows the stored name.

For tests I want ground truth that isn't my own code. I parse the output of "x86_64-w64-mingw32-objdump -h" on the dirs32.exe and dirs64.exe fixtures, and skip the test when that tool isn't installed. The test checks:
- the grid has one row per objdump section;
- names that don't start with '/' match objdump exactly;
- "/N" names display as the stored name plus objdump's name in parentheses;
- dumpText agrees with the display role;
- each fixture has at least eight long names, so the test can't pass vacuously.

A second, tool-free test covers the helper directly. It checks that "/4" in dirs64.exe gives ".debug_abbrev" and that each malformed name fails. For the cut-file case, it truncates the bytes to PointerToSymbolTable + 4 and checks that "/4" no longer resolves.

Beyond the grid, the page's printing path probably needs a look, so that it drops the two fixed rows for this table and uses dumpText. The CLI test depends on both.